Building a channel from a playlist entry always re-splits the entry's name. A caller that has already split the name has to split it again. A caller that only needs the entry's CONNECT text, such as the resolution for an address joining an existing channel, has to build a whole record to get it. Large playlists pay for this repeated work. I want both uses served cheaply, with the same CONNECT text as today.

Today `FromPlaylistEntry` calls `ChannelName::Split(entry.name)` itself. Split runs the resolution pattern, then strips the bracket notes. The CONNECT field is worked out inline: the split resolution, or `ResolutionInTitle(parts.name)` when the split found none. So there is no way to pass in parts a caller already has, and no way to ask for the CONNECT text alone. My plan is to keep the one-argument form as a thin wrapper over a two-argument form that takes the parts. I'll pull the CONNECT rule out into `ConnectOf(parts)` so both paths share it and cannot drift apart. I'll also add `ConnectOfTitle` for callers holding only a title; it probably serves the playlist joining path, where most duplicate entries need just their resolution.

`ConnectOfTitle` tries only the resolution pattern first. Only when that finds nothing does it do the full Split and fall back to `ResolutionInTitle` on the cleaned name. This matches Split, because Split's resolution comes from the same pattern on the unmodified listing, lowercased. To expose that first step, `ChannelName` needs a public `ResolutionNote(listed)`. Its private regex helper currently has that name, so the helper gets renamed to `ResolutionPattern` and Split updated to use it. Both headers need the new declarations, including the `ChannelName.h` include. A test should pin down that `ConnectOfTitle` returns exactly the record's CONNECT field for titles with a bracketed resolution, with mixed case such as "(1080I)", with a suffix such as "(576p25)", and with none.